The restore command reaches straight into the store's internals. It opens connections on folders, builds SQL against attached schemas, sorts the Ledora folder's files itself and calls stat to compare disks. It also drives the restore journal by hand. All of this ties the command to how the store keeps its tables on disk, and the same knowledge is copied in other commands. The command should keep what it does and what it tells the user, including every refusal and message. It should ask the store to check, set aside and swap Ledora's tables, and to read the archive's header table by alias.

Today RestoreCommand works out Ledora's folder from AliasRegistry. It refuses when that path is a file or cannot be created. It uses a local sameDisk, built on ::stat and st_dev, to make sure the parent folder is on the same disk, because the exchange works by renaming. A local look() sorts the folder's entries into "exchanged" and "foreign". The exchanged files are table files, the store's session files and table journals, and tableOfFile() matches names against Schema::tablesOf(kLedora). Lock files and restore-journal files are skipped. If a session file or a journal is there, the code opens a Connection on the folder so the store rolls it back, then closes it. After taking the AgencyLock it calls RestoreJournal::recover and removeLeftovers. It then looks at the folder again, builds a RestoreJournal::Plan with dir, work, in, out and aside, and calls exchange. headerProblems opens a Connection on the unpacked folder and attaches the header table. It quotes the schema and table into a SELECT and steps a Statement.

The trouble is that this command knows the store's file layout in detail: its session files, its journal suffix, its attach/release calls and its quoting. The other commands are leaving Connection for alias-level calls. The check command now uses AliasOps::hasTable and checkTable, the merge module uses TableFolder and samePlace, and the cash-drawer code uses deleteTable and createTable. Restore should follow the same path, so the layout lives in one place.

My plan is an AliasRestore object built for kLedora, so that the store owns all these steps. It gives location() and unpackArea(). prepare() returns a refusal text, with the non-directory, mkpath and same-disk checks and the rollback of a dead session moved into the store. It also gives recover(), which must now include clearing leftovers, foreignFiles(), makeWorkArea(), makeAsideArea(stamp), exchange(work, in, aside) and pending(). The object sits in a std::optional so that a StoreError from its constructor becomes a refusal. I could instead wrap only RestoreJournal and leave look() in the command. But the split into exchanged and foreign files is exactly the layout knowledge that has to move, so the whole folder lifecycle goes behind one type. The list of files to set aside no longer goes in from the command. The store works it out during exchange, so the command can no longer pass a stale "out" list.

For the header, I wrap the unpacked directory in a TableFolder and use its alias. AliasOps::rowCount gives the count, and storedRows(alias, kHeader, 1).value(0) gives the single row as a QVariantList. The value checks per field stay the same, bounded by both the field count and the row size. Both ways out must still release the table, through AliasOps::release(alias, {kHeader}). WorkFolder's destructor and the close after checking switch to AliasOps::closeAll. This matters because the work folder is deleted afterwards and its files must not be held open.

There are edge cases to keep. Recovery still has to run under the AgencyLock, and prepare() runs before the lock, as the old checks did. The work path is still cleared before exchange so that a journal can still use it. The final messages now use the local `in` and `aside` values, and the check that aside is a directory still decides which closing line is printed. When exchange fails, the failure text depends on target->pending() as before. I need to confirm that pending() reports the same state that RestoreJournal::pending(ledora) did.

Tests should cover these cases. A Ledora path that is a regular file must be refused. A foreign file or subfolder in Ledora must be refused, with the names listed. A leftover session journal must be rolled back before anything is set aside. An archive whose header has zero rows or several rows must give the row-count problem. A successful restore must report the file count and the aside folder, and an empty Ledora must get the "nothing to replace" line. A failure injected during exchange must still print "com'era prima" only when nothing is pending.